When a document is exported to DOCX, much of its structure disappears. Only level 1 and level 2 headings get a heading style. Hyperlinks, bookmarks and list numbering are dropped, so the output is flat text that happens to look right. When the conversion is meant to keep the document's structure, the DOCX paragraphs should carry it: deeper headings styled by level, working hyperlinks, bookmarks, and numbered or bulleted lists. Users can then navigate the file, regenerate a table of contents and edit lists in a word processor.

Right now AddParagraph writes a Heading style only when headingLevel is exactly 1 or 2, and any other level is emitted as a plain paragraph. After the paragraph properties it loops over block.runs and calls AppendRun for each non-empty run. It never looks at links or bookmarks. The block model probably already carries that information and the writer simply ignores it.

I plan to widen the heading check to every level from 1 up to a named deepest-style constant. Each level actually used gets recorded as a bit in a DocxStructure that lives on DocxDocument, so the styles part probably only needs to define those styles. Numbering and tab stops go into pPr, after pageBreakBefore and before the spacing element. They need the text width, which is pageWidth minus both margins. Bookmark starts are emitted after pendingAnchors. Then, if block.links is empty, the existing run loop runs unchanged; otherwise a linked-run writer wraps the linked ranges in hyperlinks. Bookmark ends close before </w:p>, matched by the first bookmark id. To keep this file small, that markup lives in new run_markup and structure_markup units. AppendRun leaves the anonymous namespace so the linked-run code can reuse the run formatting instead of duplicating it. The structure-markup helpers are called without checking whether structure should be kept, so they probably do that check themselves, and that needs a look.

Tests should cover several things. A level-3 heading should get Heading3 and set its bit. A level above the deepest style should get no style. A paragraph without links should produce exactly the same run markup as before. Links should wrap the right text, and bookmark start and end ids should pair up across several paragraphs.